When a network serial port fails, all the user gets is one English sentence, such as "the connection was reset" or "Winsock error 10050". Nothing above the socket layer can tell a refused connection from an unreachable host, a lost link or a broken network stack. The UI therefore cannot show tailored, translatable messages or advice. Socket errors on Windows and POSIX should be reported as a category plus a detail text, so upper layers can react to each kind of failure.

Right now the Winsock side turns an error code into a string through describe. noWinsock gives "Winsock is not there". WSAECONNREFUSED gives the shared connectionRefused text. Reset, abort, timeout and the unreachable codes each get a phrase, and anything else becomes "Winsock error N". resolve copies that string into Resolution::problem. Everything above that, in RemotePort, the RFC 2217 client and NetworkDevice, passes plain strings around and ends up calling PortProblem::network. So the kind of failure is gone before it reaches the UI. I'm replacing describe with failure, which returns a Failure holding a Kind and a detail text. Refused carries no detail, since the kind says it all. Reset and abort become ConnectionLost, timeout and no-route become HostUnreachable, and noWinsock plus the default become NetworkSystem. I could parse the strings higher up instead, but that's fragile, and it breaks as soon as the wording or the language changes.

Resolution::problem stays a string, so resolve just takes .detail. RemotePort then wraps it as NetworkSystem with the host prefixed. The POSIX version needs the same mapping, with EPIPE and the ENETDOWN/EHOSTDOWN family added. NetworkDevice has to translate each Kind into PortProblem. Tests should pin the mapping from each errno/WSA code to its Kind, check that refused comes back with an empty detail, and check that the default case keeps the numeric code in its text.